The window's command line and the terminal conversion each turn the files and folders a user names into URLs with their own copy of the same loop. The two should read named paths identically, with relative ones taken from the current folder, and they should not drift apart.

Today the window's parseCommandLine and TerminalConversion::run each walk the parser's positional arguments. Each calls QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile. The results match only because the two copies happen to be identical. Any future fix in one place, say to how a relative folder or an odd argument resolves, would silently leave the other behind. I want a single static on TerminalConversion that takes the argument list and returns the URLs, documented in the header as what both paths read. I'm putting it there rather than in a new helper file because that class already exposes describeOptions for the window's parser, so the window already depends on it.

Behaviour stays the same. The current folder is read once per call, and an empty list still gives empty sources, so run's "Name the files or folders to convert." check keeps working. In the window's file I also move the translations include so the includes sort alphabetically. A test should feed relative, absolute and empty argument lists and check that the URLs are local files resolved against the current folder.